The fields of a media connection (local, remote and partner addresses, and its socket) are public. Any code, from call sessions to tests, can read them directly or overwrite them. They should be reachable only through read access. That way the relay and the connection keep control over when addresses and sockets change.

In CallSession::rollBack I compare the connection against the snapshot taken before the refused offer. If the local key differs, I ask the relay to reset the mapping to before's localIp and localPort. I then restore addresses through the relay. After that I re-register or unregister media depending on which side has a socket. Each of these reads hits the raw public fields. Once those fields become private, this code stops compiling, so it has to use the getters getLocalIp, getLocalPort and getSocket. Writes already go through relay->restoreAddresses and resetMapping, which fits the encapsulation, so nothing here needs write access.

The logic stays exactly as it is: the null/non-null socket comparison still decides whether to register or unregister. The tests also need updating. They mostly read through getters, but setting a partner now needs a test-only accessor. The existing rollback and media-map tests should keep passing unchanged in behaviour.